A Request or Request1 call can be sent, and the connection can then drop before the reply arrives. The caller cannot tell whether the server made the job, so it sends the submission again, and the server may now make a second, duplicate job. A submission resent after a lost reply, on the same connection or a new one, should be recognised by the server as the same submission. An identical request sent after a reply has arrived should still be a new job, and callers should not need to change. Opening a connection should also sign in with a user name and credential. These come from the connection's settings or, when no user is set there, from the KVN_APPSERVER_USER and KVN_APPSERVER_CREDENTIAL environment variables.

Today the remote object's invoke path builds a wire::InvokeMessage for every call except GetProviderRows and passes it straight to channel_->Call. It then checks that the reply is a Result with the same number of arguments. Nothing in the message marks two sends as the same submission. Open sends a bare wire::CreateMessage carrying only the server name, with no user attached.

The duplicate comes from an unanswered call looking exactly like a failed one. If the transport dies after the request leaves, the reply is lost, and the caller's only choice is to resend. The server then sees two unrelated invokes. To fix this, the request needs a key that the server can match against a job it already made. The store's move to submission keys on jobs suggests that is how the server will use it. So wire::Message needs a key field, and for the sign-in, user and credential fields as well. I still need to check those fields against the wire code.

One option is to make callers pass a key in. I would rather not touch every call site, so the key is made here, in the connection layer. That means the connection has to recognise a resend on its own. I identify a submission by a SHA-256 of its member name, lowercased, and the wire::EncodeVariant bytes of each argument. A small process-wide TPendingSubmissions, guarded by a mutex, maps that fingerprint to a key. It is process-wide because a retry may come on a new connection object. KeyFor returns the remembered key or a fresh UUID. The key must not stick to the fingerprint forever, or two deliberately identical requests would collapse into one job. So a key is kept only when the reply never came, and it is dropped as soon as any reply arrives.

Telling "answered with an error" apart from "reply lost" relies on the channel state after the exception. If channel_->IsOpen() is still true, the server answered, so Answered forgets the key. If the channel is closed, Unanswered remembers it. I should confirm how a call timeout leaves the channel, since that decides which branch a timed-out submission takes. Only InvokeKind::Method calls named Request or Request1, matched case-insensitively, count as submissions. If an argument cannot be encoded, the fingerprint is empty and no key is attached; that call will fail anyway. Unanswered does not add an entry for a fingerprint it already holds. The list is capped at 64 entries, with the oldest dropped first, so a long run of lost connections cannot grow it without bound.

For the sign-in, Open uses userName_ when it is set and otherwise KVN_APPSERVER_USER. The credential comes from credential_ in the first case and from KVN_APPSERVER_CREDENTIAL in the second, so the two are never mixed across sources. When no user name is found at all, Create goes out as before.

Tests should pin down several cases. A submission whose reply is lost, then resent on a fresh connection, must carry the same key. The same submission resent after a normal reply must carry a new key, and so must one resent after an Error reply. Non-submission methods and property gets must carry no key. Case differences in the member name must still match. The cap must evict the oldest entry. For Open, the environment variables must apply only when no user is configured.